Opening a folder with many recordings makes the window stop responding. The rows remembered from the last visit arrive all at once, and the fresh listing also waits until that memory has been written to disk. A pulled-out stick that is plugged back in is no longer watched, so new files on it never show up. "Convert all", clicked while a folder is still being read, works from a list that is not yet known to be complete. The window should stay responsive while rows come in, and the watch should recover. "Convert all" should tell the user to wait until the folder has been read.

In `List`, the folder watch is added only inside the branch that switches to a new folder. When the watched folder disappears, as with a stick pulled out, the watcher drops it. Listing the same folder again never re-adds it because that branch does not run. I'll move the add outside the branch and make it conditional on `watch_.directories()` being empty, so a folder that comes back is watched again.

The cached rows from `cache->Load` go to the window as one `Describe` of the whole list and one `Append`. For a large folder that single call occupies the window thread for a long time. I'll post them in runs of a fixed size, slicing `known` into `FolderRecordings` sub-ranges, so the event loop gets a turn between appends and `CountRows` updates as it goes. At the end of the scan, `cache->Save` runs before the result is posted, so the user waits on disk I/O for something only the next run needs. I'll post first and save afterwards. Because `all` is still needed for the save, the lambda gets a copy, and only when `Become` will actually use it. Otherwise it gets an empty list. The `changed` logic folds into `become ? Become(rows) : !same`. When `showAsRead` is true, `known` is empty, so `!same` is the same as `!all.empty()`. That keeps the old meaning, and it leaves `changed` false when the rows are the same.

Saving after posting means `Finish` can run while the thread is still writing. Joining there would bring back the very stall I'm removing. Instead I'll mark the reading no longer current and move it into `dropped_`, to be joined later the way superseded readings already are. I still need to check that whatever reaps `dropped_` copes with a thread that is still busy.

"Convert all" needs to know whether the listing is final. I'll add an atomic `FolderBeingRead` to `WindowState`, set it from `anew` when a reading starts, and clear it in `Finish`. The conversion controller can then refuse `ConversionKind::All` with a message while it is set. Only a fresh folder sets it. A re-read of the folder already listed keeps rows that were checked before. `Become` in the row model should also stop emitting `dataChanged` per replaced row. It should redraw runs of neighbours and renumber only from the first row that moved, because a folder whose times all changed would otherwise flood the view.

A test should click "Convert all" right after choosing a folder and expect the waiting message with no conversion running. After the listing finishes, a second click should convert every file. Worth pinning too: a cached folder larger than one run ends up with every row present, and re-listing a folder whose watch was lost watches it again.